The personal dossier window gives no way to carry the applicant currently shown into the next assessment year. To reuse last year's data, a user has to leave the dossier and go elsewhere, or re-enter everything. Add a toolbar command in the dossier that copies this applicant into a chosen new year. It should use what is actually saved, so an edit made just before is not silently lost.

Today the dossier toolbar in Tfrm_grzl offers new, data-out, check and exit, but nothing that moves the current applicant into another year. Carrying records forward is probably already handled by ApplicantCarryForward, which has a caption for the command and a CarryForwardAsked entry point that takes a list of ids. I want to reuse that with just {CurrentId} rather than write a second copy routine inside the dossier. The existing routine asks for the year and reports the result. The button also takes its label from ApplicantCarryForward::CommandCaption so both places read the same.

The copy reads from the database, so two cases need guarding. First, if the applicant was never saved (SaveMode != 1, or CurrentId empty), there is nothing to copy, so I show a short hint and stop. Second, if there are pending edits, I go through confirmLeave(), which already offers to save. If it returns false, I do not copy. The header needs the new slot declared.

A test should pin down the following. An address typed just before the click is saved after answering Yes. The prompt texts are "是否保存" and then the confirmation naming the new year. The carried row gets a new f_id and the new address. Its f_ksyxendtime is null. After logging in as the new year, the dossier opens the copied applicant, and saving it fills f_ksyxendtime again under that year's rules.